When a queue is applied for, the debug log line for ApplyQueue prints the request body exactly as it is sent. Any secret the host passes among the extension parameters appears in the log as plain text. That covers a user token, a PIN, or an access token inside a back URL's query. Logs get shared and collected, so these values should not be there. The service must still receive every value unchanged. Only the logged copy should hide secrets: values with a secret's name shown as "***", and secrets inside URL queries masked.

Today queueRequest builds the Apply body, serialises it into data, and sends it. The debug line then concatenates the url, that same data string and the reply text. Nothing sits between the sent text and the logged text, so every ExtInfo member reaches the log verbatim. That includes UserToken, Pin, and a MenuBack URL whose query holds AccessToken. The start-URL path already masks secrets by name, including names ending in a secret word. The queue log never went through any of that.

I'll keep data as the thing sent and log a separate rendering of the JSON body. I'm adding WriteJsonForLog next to WriteStyledJson. It prints the same styled text, but a member whose name is a secret's shows "***", and each string value runs through the existing URL masking. That way a back URL keeps its shape and only the AccessToken value is masked, with y=2 left as it is. Editing the Json::Value before sending would leak the masking into the request. Regex-scrubbing the serialised string would duplicate the name rules and handle escaped quotes badly. Reusing the one masking routine keeps the queue log and the start URL consistent. The other log lines print only the user code, the queue code and the result, which I'm leaving alone.

The test should extend ApplySendsItsBodyAndKeepsTheUserCode with UserToken, Pin and a MenuBack URL carrying AccessToken. It needs to check that the sent ExtInfo still holds all three raw values. It should check that the log contains "ApplyQueue: url = ", the masked UserToken member and the masked MenuBack URL with y=2 intact. Finally, none of the three secret strings may appear anywhere in the log. Making them distinctive ("S1core" and so on) keeps that last check honest.